The credits panel and the pause screen each draw their own volume slider. The two copies are nearly line-for-line the same: same sprites, same knob travel, same drag margins, same muted mark. They differ only in where the slider sits and in small details that look accidental, such as the tint on the held knob and the order in which music and effects volume are set. Any tweak has to be made twice and can drift. I want one slider that behaves and looks the same on both screens, with each screen saying only where its slider goes.

Today `CreditsPanel::DrawSlider` and `PauseScreen::DrawSlider` each work out the knob travel from the panel centre, from `kKnobLeft` -32 to `kKnobRight` 20. While the mouse is held, each reads the mouse in panel units and shifts it left by `kKnobHalfWidth` so the cursor steers the knob's middle. If that point lies within `kDragMargin` of either end and inside a vertical band, each sets `volume` to the clamped fraction and pushes the truncated percent to both music and effects. Then each draws the track, the muted mark when volume is below 0.01, and the knob tinted while dragged. The vertical numbers only look different. Credits uses track 6, knob 19 and band 2–36. Pause uses 89, 102 and 85–119. Both are the same offsets from the track top: the knob sits 13 below it and the band runs from 4 above to 30 below.

So I'll move the whole thing into one shared `VolumeSlider` in a new app-level header. It takes a pointer to the caller's `volume`, the centre x, the track y, and the mouse position already converted by each screen's own `PanelMouseX`/`PanelMouseY`. It derives the knob y and the drag band from the track y. Each screen keeps only its `kTrackY`, and the sprite and drag constants come out of both files. I'm passing the mouse in rather than letting the helper compute it because the panel-to-mouse conversion belongs to each screen.

Differences to settle: credits tints with `kHeldTint` while pause uses `SetColourRGBA(210, 210, 210, 255)`. I still need to check whether those match, because the shared helper picks one tint for both screens. The order of the two volume setters probably doesn't matter, but I'll confirm neither has side effects that depend on it. Tests should check that the ends give 0 and 100 percent. They should check that a point past an end but within the margin still clamps, that a held mouse outside the band leaves volume untouched, and that the muted mark shows only below 0.01. Both screens should produce identical results at the same offsets from their track.